A few places in the temporary-file code drop the outcome of a file operation without saying so. They remove a file in the destructor, close an installed file, and list or remove leftover temporaries. Once results must not be silently ignored, these places get flagged. Each discard should be deliberate and visible, with a short reason, so readers and the compiler can tell intent from oversight.

Today `~TemporaryFile` calls `fileServices().remove(m_dirFd, m_name)` when the file was never installed, and `closeInstalled` calls `m_file.close()`. `removeLeftoverTemporaries(const FileHandle&)` calls `fileServices().listNames(...)`, and inside its callback it calls `remove`. All of these drop their return values without comment. If the result type is being marked as not to be discarded, which is probably the reason for this work, each of these becomes a warning. Warnings treated as errors would break the build. Even without that, a reader cannot tell whether ignoring the failure was intended.

I cast each call to void and say why ignoring it is right. A temporary that cannot be removed now is cleaned up later by `removeLeftoverTemporaries`. Late write errors were already caught by the flush done before the file got its name, so the close in `closeInstalled` has nothing new to report. Clearing leftovers is only a courtesy, so a directory that cannot be listed is left alone. A destructor has nowhere to report an error anyway, and `closeInstalled` and `removeLeftoverTemporaries` return void, so passing the results up would change their interfaces for no gain. Behaviour stays the same. Callers elsewhere still need a look for the same warning. A test should confirm that a failed removal or listing still neither throws nor aborts.